The cell menu, the colour buttons and their menus, the strike-out buttons, and Alt+letter colour shortcuts on the board all just beep today. Players can't mark candidates or colour cells. These commands should work. The colouring-tips window, reached from a colour menu's last item or Alt+letter then T, can stay unbuilt for now.

The header of placeholder commands still describes the cell and colour menus as unbuilt. It says later_command covers the marker buttons and later_key covers the cell menu, double click, Ctrl+digit and Alt+letter, all with the error beep. Now the main window takes these over. cell_key handles cell keys, marker_button handles colour and strike-out buttons, colour_menu opens a colour button's menu, and alt_key handles Alt shortcuts. So the header comments need updating. The file comment should list the colouring tips, files, printing and the play list. later_key becomes only a key no command takes.

One piece is still missing: the colouring-tips window, which then colours the candidates. colour_command has to route that item somewhere. I'll add later_colouring_tips taking a std::int32_t colour, which needs <cstdint>, rather than letting it fall through to later_key, so the colour is already in the signature when the window arrives. A test should check that the tips item and Alt+letter then T beep. It should also check that the other colour commands and the marker buttons no longer beep.